When a WAV file fails to open, the reader only returns a failure and throws away the reason. Callers cannot tell a missing file from a permission error, a directory, or some other non-regular file, so they cannot report it usefully. Tests also have no way to check that walking a header of many chunks stays cheap in reads and seeks. The reader should keep why the last open failed and expose a running count of the system calls it has made.

Today open() returns 1 in three cases: when ::open fails, when ::fstat fails, and when the path is not a regular file. None of them records why. I plan to store a per-reader openError_ and clear it at the start of each open. When ::open fails I keep errno. In the fstat branch I set EISDIR when the stat shows a directory and 0 otherwise. That matches the header comment: a system error number, or 0 for a file that is not regular. There is an edge case to handle. If fstat itself fails, status stays value-initialised, so S_ISDIR is false and the error comes out as 0. That is acceptable, but worth knowing. The file slot is gaining problem and systemError fields, and loading a slot probably feeds openError() into them. That wiring still needs a look.

For the cost bound, I count every ::read attempt, including EINTR retries, and every ::lseek. I use one static std::atomic counter so that all readers share it and threads do not race on it. A per-reader counter would still count the new buffered header view, which reads through the reader it is given. Seeks with no open handle make no call and are not counted. A test should open a missing path and expect ENOENT, open a directory and expect EISDIR, and open a FIFO and expect 0. It should also build a header with thousands of small chunks and check that the counter's delta stays well below one call per chunk.